The daily reduction of sub-daily steps (max, min, sum or mean per grid point, with undefined input mapped to OutputUndef and an optional clamp of negatives to zero) is slower than it should be, and this sits on the hot path for every variable and day. It should run faster while still giving exactly the same single-precision results, bit for bit. The clamp's edge cases also need to be pinned down: every negative value, -inf and the smallest denormal included, becomes zero; -0.0, NaNs of either sign and undefined input are left alone.

Today Reduce works through the grid in blocks of 512 points. For each step it calls AddStep, which reads the step, maps undef to outUndef, applies the clamp if needed, and then updates a held array and an undefined-flag array on the stack. After the last step a separate loop divides by the count for Mean, checks rule.Kelvin and rule.Scaled to decide whether to subtract KelvinOffset and multiply by AccumulationScale, and picks outUndef or the result with a float select. So every step makes a full load and store round trip through held and undefined. The clamp is written as the float test value < 0.0f && value != outUndef, and the final loop branches on the rule flags and selects floats by a flag. As far as I can tell, the clamp and that final select are what stop the compiler from vectorising the loops.

I want each point reduced in registers across all its steps and written out once. A runtime loop over steps.Count inside the point loop would make the inner loop's trip count unknown, so I make the step count a template parameter. Reduce then switches on steps.Count to choose an instantiation. The static_assert on SurfaceSlotsPerWindow == 8 and LevelTimesPerDay <= 8 guarantees that eight instantiations cover every case. One thing still needs a look: a count of zero would go to the default branch with eight steps and read pointers that are not set up. I need to confirm that callers never pass zero. A window with no steps today, which the tests mention, is probably handled before this point. The other option the current code suggests is to keep the blocks and only fix the clamp. That would still leave the memory round trips, so I am not doing it.

I turn the rule flags into an offset of 0.0 or KelvinOffset and a scale of 1.0 or AccumulationScale, applied every time. (x - 0.0) * 1.0 returns x unchanged bit for bit, -0.0 included. The only exception would be a signalling NaN, and a statistic never holds one: sums and means go through an addition, which quiets NaNs, and strict max and min comparisons never take a NaN. The undefined choice becomes a mask. I build it from the flag with undefined - 1u and combine the bits of the result and of outUndef with it. Sums still start at 0.0 and add steps in time order, and the mean still divides by the same count, so the arithmetic stays the same.

The clamp moves to integer comparisons on the bit pattern. A value counts as negative when its bits are above 0x80000000, which leaves out -0.0. The bits must also be at or below 0xFF800000, which keeps -inf and leaves out negative NaNs. Finally the bits must differ from the bits of outUndef. For ordinary values this matches the float test. Masking with negative - 1u gives +0.0 exactly when the value is clamped.

There are edge cases to think through. -0.0 is kept, as before, because -0.0 < 0.0 is false. A negative NaN is kept, because a NaN compares false. Denormal negatives like -1e-45 are clamped, since their bits are just above negative zero. Undefined input is mapped to outUndef before the clamp, so it is never clamped. The float != and the bit != would only differ if outUndef were a NaN or a signed zero, and the markers should not be either of those.

The tests should cover the clamp boundaries: -inf clamped to zero in a sum, a negative NaN carried through a mean as NaN, and the smallest negative denormal clamped. The existing cases for undefined precipitation, NaN means and max/min passing over NaN should keep passing unchanged, because they pin the bit-for-bit results for three steps.